In the settings dialog, text typed into a text field is only stored when the field loses focus or editing ends, or when the page is left or rebuilt. So anything that acts on a setting in between sees the old value. Quitting the app, which saves the recording, is one case. The remote reading the setting is another. A user who types a value and quits without leaving the field loses it. Text fields should store each edit as it is made, the way switches already do. A value the program corrects on storing should still not rewrite the field under the user's fingers while they type.

Today each text field in `addEntry` has a `store` lambda. It compares the field's text with the shared `shown` string and calls `source.userChanged` when the text differs from what the store holds. It runs only on `editingFinished`, and through `m_pendingEdits` when `commitEdits` runs. Text the user has typed therefore stays outside the store until editing of the field finishes or the page is left or rebuilt. Anything acting on the setting in between reads a stale value. That cause is structural: storing is tied to the end of editing, not to the edit.

The fix I want is to also call `store` on `textEdited`. Unlike `textChanged`, that signal fires only for the user's own edits, not when the redraw calls `setText`, so storing there won't loop back through redraws. Storing on each keystroke creates a new problem. The existing redraw guards only on `guard->text() != *shown`. After a store, `shown` equals the typed text, so a redraw triggered by the change could replace it with a corrected value mid-typing. I'll add a shared `typing` flag. `textEdited` sets it. `editingFinished` stores, clears it and then calls the redraw itself, so a correction shows once typing ends. The redraw becomes a named lambda so both `m_redraws` and the `editingFinished` handler can use it. I'm keeping `m_pendingEdits`, because text can still reach a field without a user edit; its role narrows to that, and the header comments on `commitEdits` and the class should say so.

Ordering with the account-text rule matters. `AccountTextField` trims what is typed or pasted, and currently it is created after `row(field)`, following the new connections. If my `textEdited` handler runs before the rule has taken its cut, the untrimmed text gets stored. So I'll create the rule before connecting, when `source.isAccountText(key)` holds. That probably puts its own handler first in Qt's connection order, though I still need to check which signal the rule listens on. The note block below then tests `rule` rather than calling `isAccountText` again.

Tests should pin down several things. Typing a character stores the value immediately, with no focus change. A value the store corrects is not shown while the field is being typed into, and appears after `editingFinished`. An account-text field stores the trimmed text, never the raw paste. `setText` from a redraw does not trigger a store.